When a stored Ethernet device (host) name is longer than the 31-character typing limit of the Par_Gen window, opening the window and pressing OK cuts the name short and saves the shortened value. A stored name should be shown and written back whole, and the limit should only stop the user from typing past 31 characters.

Today buildEthernetConnection calls setMaxLength(31) on E_EthConn_Device_Name once. setToFields then calls setText with the stored Eth_Conn_Device_Name, and QLineEdit cuts the text to the max length. fieldsToSet probably reads the field back, so a 40-character name comes out as 31 characters after OK. I could drop the limit. That would keep long names, but users could then type names of any length, which is a worse result. Instead I'll keep the 31 as a named constant and, in setToFields, set the max length to the larger of that constant and the stored name's length before calling setText. Because each reopen goes through setToFields, the limit goes back to 31 when the stored name is short again.

The test should load a 40-character name and check that the field shows it whole. It should press OK and check that the stored value is unchanged. Then it should reload a short name, type 40 characters, and expect the field to hold exactly 31 characters. That last step proves the widened limit from the long name does not carry over.